The serial port channel reports written and received bytes on its own, emitting bytesWritten and bytesArrived directly, while the TCP client, TCP server and UDP channels are moving to a common reporting path in the Channel base class. The serial channel should use that same path, so that every channel hands its traffic to the receiving side the same way. Separately, the accepted stop-bit and parity values are listed twice, once for validation and once for the profile text, and the two lists can drift. Keep one list, and keep the profile string exactly as it is.

Right now SerialPortChannel::write emits bytesWritten with the current time and a copy of the buffer, and readAll emits bytesArrived whenever readAll on the port returns something. Both emit straight from the channel. The network channels instead wrap these emits in handoff::post. Since Channel is gaining reportWritten and reportArrived, which do that posting and also handle the arrival gate, the serial channel is now the odd one out. Switching both calls to the base helpers brings serial traffic onto the same route as the other channels, probably the route the receiving thread expects.

The serial channel never calls gateArrivals, so m_gate stays null. That means reportArrived skips the accounting step and only posts. arrivalTaker then returns an empty function for this channel, which the header describes as the case for a channel that never holds back. I am not adding a mayRead check to readAll. Gating the serial port is a separate decision, and serial rates are far below the floods the gate was built for.

The second issue is in this file alone. isValidSerialRecord spells out the three stop-bit values and five parity values as chains of comparisons. stopBitsText and parityText repeat the same values in switches. Adding a value in one place and not the other would let configure accept a setting that shows up as "-" in the profile, or refuse one the profile knows how to print. I want a single small table per setting that pairs each enum value with its text. Validation will ask whether the value is in the table, and the profile will look its text up there. A template over the array size lets one lookup serve both tables. It returns nullptr on a miss, which validation reads as refusal and the profile turns into "-". I choose this over a QMap or a lookup through QMetaEnum because the sets are tiny, fixed and constexpr, and the text is not the enum's own key name.

The profile format has to stay byte-for-byte the same. The old stop-bit texts carried their own trailing comma ("1,", "2,", "1.5,", "-,"), while the parity texts had none. The table entries will be bare, so profile() must add the comma between stop bits and parity itself. The rest of the profile string, the name, baud rate and data bits built through the arg chain, is untouched. The comparisons are done as int, so the enums returned by m_port->stopBits() and parity() convert cleanly, as do the fields of SerialChannelParams. Data-bit validation stays a range check.

Beyond this file, the base class work is what makes this possible: the new helpers in Channel and the header declarations. The network channels drop their own m_gate members. Nothing else in the serial channel should need to change, though I should confirm nothing outside depended on the direct emit happening synchronously.

Tests should cover several things. The profile should be produced for every stop-bit and parity combination, with "1.5" and the comma placement checked. configure should refuse a stop-bit or parity value outside the tables, and an out-of-range data-bits value. A write, and data arriving on the port, should still produce bytesWritten and bytesArrived with the exact bytes seen on the receiving side.